The nine lines the engine player prints when it starts playing are written out in full in two separate tests: the main-screen test and the engine-player threads test. Any change to that output, including the odd "re-connectingto" line, means editing both copies in step. The expected sequence should be defined once, with only the file path varying, so the two tests cannot drift apart.

Today the main-screen toggle test checks the captured start-up output against an inline vector of nine strings. The first line embeds the chosen file path, a bare "2" sits in the middle, the path appears again on its own, and "Audio engine starting." comes last. The engine-player threads test holds a character-for-character copy of that same vector. The only part that differs between the two is the path, which each test reads from index 6 of the captured lines after checking that there are exactly 9, and then checks which folder the file is in. I will move the sequence into a shared header, `EnginePlayerLines.h`, with a function that takes the path and returns the vector. Both tests then compare against it. A plain function is enough, because the path is the only variable.

The text must move over exactly, including the missing space in "re-connectingto", because these tests pin down what the engine prints and are not the place to fix wording. The size assertion and the parent-folder check stay where they are in each test, since they run before the comparison and give clearer failures. The header also has to be reachable from both test targets, which I still need to confirm in the build setup.